When a playlist is saved in the background, the app first checks that the file on disk is still the version it read, and only then writes. If another program saves the playlist between that check and the write, its version is silently overwritten. A save should replace only the exact version the document read or last wrote. Any other version must be left as it is and reported as changed elsewhere.

Today `saveInBackground` builds a `changedElsewhere` check that opens the playlist again and compares its name and songs. It then calls `writeAtomically` with `replaceExisting` set. Those are two separate steps, so a version another program puts in place after the check but before the rename gets replaced. Checking more carefully does not help, because any check-then-write leaves that window. The check has to be tied to the swap itself. I'll add `replaceIfUnchanged` to `StorageFiles`. It opens the target and reads it as a regular file of at most `maximumSize` bytes, recording its stat. It hands the bytes to the caller's `isExpected`. At the swap it moves the target aside in one rename. The new file goes in only if what was moved aside has the same device, inode, size and mtime as the file checked, and nothing has appeared at the target since. Otherwise the other version stays where that program left it. I'll split `writeTemporary` out of `writeAtomically` so both functions share it.

There are several edge cases:
- A file written in place after the check changes its size or mtime, so the result is `changed`.
- A deleted file, or one never there, gives `missing`, and nothing is created.
- A folder at the target gives `changed`.
- A symlink to the version read gives way to the new file, as a plain write does.

The aside file needs its own `asidePrefix`, and I must make sure the leftover sweep never removes it, because after a kill at that moment it holds the item. The caller then maps `changed` to the existing notification. A table-driven test should pin each case, check that no symlink or stray file is left in the folder, and check that a file over the limit is never taken as the one read.